A report table's definition currently carries everything at once: its rules and data together with the pixel positions of its page, meaning field rectangles, painted header pictures, labels, heading coordinates, the buttons row, the page object name and the tab caption. Anything that only wants the table's rules, such as the import that types a sheet in and saves it, still depends on screen geometry and on a hand-kept tab order. I want table definitions to describe cells on the paper form's grid by row and column, and I want the page's look kept on the window side. The pages should look and behave exactly as they do now.

TablePage builds itself from a TableDefinition alone. It takes its object name from table.pageName and its pictures and labels from the definition. The heading text and its x positions come from table_.heading, and each QLineEdit's geometry comes from cell.x, cell.y, cell.width and cell.height. The button row sits at table_.buttonsY. Tab order comes from sorting the field indices with std::iota and std::stable_sort by each cell's tabOrder. The import routine repeats that same sort in its own inTabOrder helper. So two places maintain the filling order, and every table builder, the height table among them, has to hand-compute tab numbers and pixel arrays beside its masks and recomputes.

The root cause is that the definition mixes two concerns. The plan is to give CellDefinition a row and column, counted from 1 as the form numbers them, and to let the table answer the filling order itself through inFillingOrder(). That order runs along each row, row by row, which is how a person fills the form. The screen side moves into a PageLayout that TablePage receives next to the table. The layout holds pageName, pictures, labels, a HeadingPlace with the x and y positions, buttonsY, and a fieldRect(cell) that maps a grid cell to its rectangle. The heading text stays with the table, because workbooks and messages print it too, so addHeading takes positions from layout_.heading and the text from table_.heading.

I considered keeping tabOrder on the cell and only moving the pixels out. But tab order is really a consequence of the grid, and the import needs that same order without any window. Deriving it from row and column removes the duplicated sort and the arithmetic like row * 4 + g * 2 + 1. The height table shows the old tab order already ran along the row: first group's head and height, then the second's. The grid order should therefore reproduce it there, though every table's old order needs checking against row-then-column. In TablePage I look each field up with findChild by fieldName(cell->name) instead of indexing fields_. That relies on field names being unique on the page. It would break if a cell name were missing from the built fields, which cannot happen since both loops read table_.cells. The std::algorithm and numeric includes then become unnecessary.

Other work follows from this. Every table builder loses its pixel constants, pictures and labels. The page-level data (pageName, tabCaption, headings, picture lines and texts, label positions, field rectangles including any non-default height) has to be rebuilt in layouts so pages stay pixel-identical. Whoever constructs TablePage must pass the matching layout. The import already switches to table.inFillingOrder().

For tests, I'd compare inFillingOrder for each table with the tab order the old definitions produced. I'd check that every field's geometry from fieldRect equals the old rectangle, and that object names, heading placement and button positions are unchanged. I'd also check that the QWidget tab chain on a built page follows row-then-column, and that the import still saves the same rows.